The "Kompanzasyon Tabiki" tray items for listing critical and penalised devices are greyed out, because nothing watches compensation yet. A periodic compensation watch is wanted. Its sweep interval and whether KRİTİK raises an alarm should persist in client settings between sessions.

The client settings namespace already pairs a getter taking a const QSettings with a setter for each stored value, such as autoReconnect and mainWindowGeometry. I follow the same shape and add an accessor pair for the sweep interval and another for the critical-alarm switch, both under a "watch/" key group. That keeps the watch's configuration beside the rest instead of in the watch code reading QSettings directly. The setters are declared in the header too.

Edge cases: the interval may be missing, non-numeric or zero or negative. So I read it with toInt(&ok) and return 0 unless ok and the value is above zero, and 0 then means "never stored" so the caller can fall back to its own default. The alarm flag defaults to false. A test should pin down that missing, garbage and non-positive intervals all give 0, and that stored values round-trip.